Saving a random sample to a file handles the file on its own, and it does not behave like the program's other file saves. A symbolic link or an existing file's permissions may not survive the save, and it fails in a folder that will not take a new file. The sample file should follow the shared whole-or-nothing save rules. A failed generation must still leave any older file untouched.

Today TFileTarget does its own replacement. It makes a temporary file next to the target with mkstemp and chmods it to 0666 under the umask. It writes each line with fprintf through a FILE*, and Commit closes the file and renames it over the name. That ignores everything the shared replacing-file logic already handles. A symlink gets replaced by a plain file, the old file's permissions are lost, and a folder that refuses new files makes the save fail outright. I want TFileTarget to own a TReplacingFile instead, so all user-file saves agree.

TReplacingFile only offers Write on raw bytes. I don't want one write call per line for a large sample, so Put appends text plus CR LF to a Pending string and flushes once it reaches PendingLimit. Commit flushes and then commits. Discard clears Pending and drops the file. Flush clears Pending even when the write fails. The hand-written destructor and copy deletions go away, because the member's own destructor and deleted copy take their place. The sys/stat.h, cerrno and unistd includes leave the .cpp. A test should pin down that a discarded or failed generation leaves the old file whole, and that a committed one has CR LF lines.